Each indicator definition stores the set of built-in series its step reads, and the float ones it reads only a few bars back, even though its state factory already encodes both. Drop this duplicated data so the two cannot drift apart.

Today `define` fills `IndicatorDef` with `Shape::reads` and `Shape::reads_recent` as plain fields. It also instantiates `make_state<S, Shape::reads, Shape::reads_recent>`, whose comment says the new state's runtime context records the series the step reads. The same sets therefore live in two places. The fields are redundant and could silently disagree with what `make` actually records if someone edits one path and not the other. I'm removing the two members and their initializers. That keeps the state factory as the single source, rather than keeping the fields and asserting equality.

`IndicatorDef` is built by positional aggregate initialization, so the two entries must leave `define` together with the members. Otherwise the state factory, `Validate` and the step thunk would shift into the wrong slots. Any code elsewhere that reads `def.reads` or `def.reads_recent` probably has to switch to the context a state records, and that still needs a look. A test should confirm that a freshly made state still records exactly the series the step reads, including the recent-only float ones.